When a GIF header's version digits are not a number, the info reader raises a conversion error through its own hand-written check and message. That error should come from the project's standard string-to-integer conversion, so its wording and acceptance rules match every other integer conversion failure.

Today `TGIFGraphic::GetInfo` reads the six-byte signature, confirms "GIF", then calls `CheckGifVersion` on the two version bytes. That helper tests each byte with `std::isdigit` and throws `EConvertError` with a message it builds itself: the text in quotes followed by "is not a valid integer value". It imitates the shared conversion error by copying it, so any change to the shared wording or rules would leave the two out of step. I'd rather call `StrToInt` from platform/SysUtils.h on a two-character string taken from `signature + 3` and ignore the result. The call is only there for its exception, so a short comment should say so. Then `CheckGifVersion` can go entirely, and the file needs the SysUtils include.

One edge case needs a look. `StrToInt` may accept forms the digit test rejected, such as a leading sign or space. That is probably acceptable, since the goal is to behave like the shared conversion. A test should feed a GIF header with a non-numeric version such as "GIF8a" and expect `EConvertError` with the standard message. It should also check that "GIF89a" still yields indexed, one-sample, 8-bit info.